The count of morph display lists and the count of object textures are each written out in several places: a local constant in the animation code, bare literals in the play-moment check, and private constants in another file. Nothing holds them together, so changing one copy quietly breaks the animation or the check. Each count should be stated once and shared everywhere.

Right now the animation tick advances MorphFrame and compares it with its own MorphFrameCount of 50 to switch from SceneModeMorphRising to SceneModeMorphFalling. The play-moment recorder walks MorphLists with a bare 50 and ObjectTextures with a bare 7. A separate file keeps MorphListCount and ObjectTextureCount as private constants inside an anonymous namespace, so the other files cannot use them. With five copies of two numbers, someone who resizes the MorphLists array could change the array and forget the animation bound, and the loop would then index past the end.

I'll take those two constants out of the anonymous namespace and put them where every user can see them, probably in the shared header that declares the globals. I'll drop MorphFrameCount and compare MorphFrame against MorphListCount, and use the shared names in the recorder's loops. MorphListCount is a size_t while MorphFrame is compared as an int32_t, so I need to check that this signed/unsigned comparison compiles cleanly under our warning settings. A test should check that the rising mode turns to falling exactly when MorphFrame reaches MorphListCount, and that the recorder checks every morph list and every object texture.